The main window is a strip along the top of the screen. Today, windows the program places itself, such as a help window, can open over that strip, or grow larger than the screen and run past its edges. They should open below the strip and stay inside the screen's available area. A window that would not fit should shrink to fit, frame included. This only applies while the main window really is a strip: if the user makes it tall, or it is closed, the whole available area is free again.

The window placement code currently only saves and restores geometry through the registry ini file. Restore falls back to the primary screen's available geometry, and nothing knows where the main window sits. So anything the program sizes or opens on its own can land over the main window's strip, or be sized past the screen. I am adding a way for the main window to name itself as the strip, a query for the usable area on a given screen, and a helper that resizes a window and pulls it back inside that area.

I hold the strip as a QPointer, so a destroyed main window simply counts as none. The strip only counts if it is visible and on the same screen as the query. It only counts as a strip if its bottom edge lies above the centre of the available area, which excludes a tall main window. I could reuse the saved geometry instead, but it goes stale when the user resizes, so I read the live frame geometry.

The awkward case is a window the window manager has not framed yet. Its frame margins are null and its position is its client area's. For that case I estimate the title bar from PM_TitleBarHeight, both for the strip and for the window being fitted. A hidden window is only resized, never moved.

The test should pin down several things: with no strip, the area equals the available geometry. With a 60-pixel strip, the area starts below the strip's frame and keeps the other edges. An oversized window ends up inside the area, and a smaller resize keeps it there without touching the strip. A tall or destroyed strip gives back the full area.